When the schedule lists reload without the user asking, for example because another program wrote an appointment or a contact was renamed elsewhere, the week and month list drops the row the user tapped. It jumps back to the row the date rule picks, which is the last one on or before the chosen day. The contact card's list jumps back to the first row. A delete or other command then acts on an appointment the user never chose, and that can be the wrong occurrence of a series. After such a reload, the row the user chose should stay selected wherever it now sits. An explicit reselect and a tap on a day in the grid should still behave as they do now.

Today FillMonthScheduleList keeps a selection integer and a reselected flag. While it walks the sorted table it takes the first row whose objectId equals range.reselect and then stops looking. Until that happens, in 'W' and 'M' mode it keeps moving the selection to every row whose dayDate is on or before range.currentDate. If nothing matches, the selection stays 0. FillContactScheduleList looks for the reselect row the same way and otherwise falls back to 0. Neither function knows which row the user last chose, so any refill that does not come with an appointment to reselect loses that choice.

The cause is that only the appointment to reselect can override the fill's own rule. I want a second override: the row the user chose. The ChosenScheduleRow struct records it as the objectId, linkedId and dayDate together. The objectId alone is not enough, because a series or a multi-day appointment shows one objectId on many rows. The linked id and the day narrow it to a single row, and that is what keeps a delete on the tapped occurrence instead of another day of the same series. Both fills take an optional pointer to this record, on MonthListRange as chosen and as a defaulted parameter on FillContactScheduleList, so existing callers stay unchanged.

The priority is the same in both lists: the asked-for appointment's first row, then the chosen row, then the rule. I could add more flags inside each loop, but the month loop's early continue would then have to be pulled apart so the date rule can keep running. Instead I put a small RowToSelect class in the anonymous namespace. Each row is offered to it, and it records the first asked row and the first chosen row. Its Or method applies the precedence over a fallback. The month loop now always tracks onOrBeforeDate in its own variable. Before, the loop stopped updating once a reselect hit, and that row won anyway, so the result is the same. The card list passes 0 as its fallback.

The edge cases come from the checks. A reselect of 0 or less never matches. A null chosen pointer never matches. The dayDate comparison uses wcscmp, so the day strings have to match exactly. If the chosen row is gone from the refilled list, for example because it was deleted or falls outside the new range, nothing matches and the rule applies as before. The asked appointment still beats the chosen row, so a freshly saved appointment is selected.

Outside this file, the globals ChosenMonthRow and ChosenCardRow and their reset in ResetScheduleTables are already in place. Callers still have to record a row when the user selects one. They also have to decide when to pass the record: only when the reload shows the same range, chosen day or contact as shownFor, and while the list's remembered row still matches the stored row. A tap on a day in the grid, even the same day again, must go back to the date rule, so those callers should pass nothing, or clear the record. I still need to check those call sites.

A test should tap a row in the week or month list that the date rule would not pick. It should then trigger an outside write, such as another program saving an appointment or renaming a contact, and check that the same row text is still selected. A delete afterwards should remove that appointment, and only the one occurrence when the row belongs to a weekly series. Tapping a grid day should then select by date again. The same check applies to the card list.